When a saved game is chosen in the resume form, the form itself copies every field of the record into the current game, including word number, mode, time, score, names, password and both shuffle positions. That logic should live with the game state so any caller loading a saved game gets the same behaviour.

Today lstLista_Click in frmReanudar reads the record and parses it with LeerNúmeros. When fDañada is false, it assigns NúmPalabra, Modo, Alter, Tiempo, puntos, plenos and comodines from PartidaLeída into t, narrowing each with a cast to std::int16_t. It copies Nombre and Fecha as text and strips blanks from Contraseña. It also reaches into p_.frmCastellano.Aleator and p_.frmInglés.Alea through PosiciónGuardada. A form should not know every field of a game record or the other forms' shuffle state. A second loader would have to duplicate this list and could easily drift from it.

I'll move the whole block into one method on the game object, t.TomarPartidaGuardada(g, r), and keep the fDañada guard at the call site. The labels still read from r and g directly, so they stay as they are. I still need to check how the method can reach the two forms' Aleator and Alea positions from inside the game object. The same goes for the narrowing casts and the blank stripping on the password. A test should load a saved record and check that every field and both shuffle positions come through. It should also check that a damaged record leaves the game untouched. The shared record builder for tests probably helps with that.